The login panel's status is asked on the message thread every time the panel changes, and today that call runs the internet check itself. When the probes are silent, the interface stalls for up to the check's whole budget on each change. The status should answer at once from the latest check, which runs in the background, and should follow the network as it changes. A product list answer that never ends, or one that declares a document type, should also show the panel's default text. It should not hang or use the declared content.

Today the panel's getStatus runs the internet check inline. The existing test StatusOnTheMessageThreadReturnsWhileEveryProbeIsSilent shows this. It makes every probe silent, expects getStatus to return 0 straight away, and only bounds the wait to AppRequests::internetCheckBudgetMs plus 4000 ms. So the message thread is allowed to block for the full budget, and the status is asked at every change of the panel. A slow or silent network therefore freezes the UI again and again. A bounded wait still freezes it.

Shortening the budget is the obvious fix the current test suggests. It only makes the freeze shorter, and it makes a false "no internet" more likely on a slow link. I would rather move the check off the message thread entirely. A worker runs the probes and stores the result, and getStatus reads the stored result and never touches the network. I still need to confirm how the panel triggers new checks, probably on panel changes or on a timer. Whichever it is, the stored value must be refreshed often enough to follow a change of endpoints within seconds.

This changes what the tests can assume. In StatusFollowsThePageAndTheProducts, getStatus no longer turns 0 the instant the endpoints point at a refused probe. It turns 0 once a worker check has finished. That expectation becomes a runMessageLoopUntil with a generous limit instead of an immediate EXPECT_EQ. I rename the message-thread test so its name states the new contract. It first waits until the status reaches 2 after opening. It then makes the probes silent for 120 s and asserts that getStatus still returns 2 at once, because a check on the calling thread would have found no internet. Then it clears the faults and points the probes at the refused base URL inside a ScopedServiceEndpoints. It expects the status to reach 0 within 20 s, and to come back to 2 once that scope ends.

There is one edge case in that sequence. A worker may still be stuck on a silent probe when the faults are cleared. So the waits have to allow for a check that ends at its own time-out before the next one sees the refused endpoint. That is why those waits are long, although they end as soon as the condition holds. The status is also briefly stale after a network change, which is acceptable for a panel indicator.

The product list test also needs wider coverage. Answers that are empty, plain text or an "ERROR:" line already show the default text. I add two spoiled answers. One is an endless stream whose body starts "ERROR=Locked ". It must be cut off at the largest allowed answer and treated as too long to show, not hang or be shown. The other declares a document type for PRODUCTS; its entities must not be expanded, and it must not be read as a product list. These answers are whole Fault values, not strings, so the loop builds a vector of faults. The plain strings become default faults with only a body. Each iteration takes its own copy and sets times to 1 before installing it on the account path. The trace shows only the first 40 characters of the body, which keeps the output readable for the endless case.

The tests should pin down three things. getStatus never waits on the network. The status follows the internet going away and returning within a bounded time. And oversized or document-type product answers end in the default text, with no download list.